In the forward transform, the column step writes the finest level's H and D blocks through the caches. Those blocks make up half the plane and are read again only by the inverse passes, so they evict the low pass and V data that the next level needs straight away. They should be written without polluting the caches, on both the SSE4.1 and AVX2 paths.

Right now the AVX2 kernel set, like the SSE one, exposes a single forward_column_step. ForwardWindow::step calls it for both halves of a pair, and run() prefetches the low, plane and high rows for later pairs. The right half's output to plane_.row(q) + b_.half and high(q) + b_.half goes through the caches even though nobody reads it soon. I'll give each SIMD struct a stream primitive and a fence. On Avx these wrap _mm256_stream_ps and _mm_sfence. With those I instantiate a forward_column_step_streaming template and put it in the KernelSet directly after forward_column_step. The entry order has to match the struct's declaration order, so both the SSE and AVX tables need the entry in that same position.

Non-temporal stores need aligned addresses. The contract says both outputs are aligned to the vector width, and the kernel probably falls back to ordinary stores for unaligned tails or scalar leftovers. It also has to issue the sfence before returning so that other threads see the writes. The window uses streaming only when load is non-null, and it skips its prefetches in that case. The tests need 32-byte-aligned outputs and a third kind, compared against scalar. The fuzzer and the benchmark gain a streaming case too.